In a metric design the girder segment details dialog takes its segment and closure lengths in feet, but the overall girder length in metres. This is inconsistent, and the round trip through metres can drift. The whole segment table should be in the design's own units, ft or m, both going in and coming out.

Today `m_dOverallLength` is documented as ft | m, but `m_adSegments` is feet going in and out and shown units only while the dialog is open. For a metric design, `OnInitDialog` copies each entry into `m_adFeetHandedIn` and multiplies it by `kMetresPerFoot`. `OnOK` then converts back. To avoid drift, it returns the stored feet when the shown value still equals exactly feet times `kMetresPerFoot`, and otherwise divides. That trick exists only because of the mixed units, and an edited value still goes through a lossy division.

I want to drop the conversion entirely rather than polish the round trip. `m_adSegments` becomes ft | m like the overall length, `m_adFeetHandedIn` goes away, and `OnOK` ends the dialog as soon as the sum check passes. The sum check itself, which compares `m_fSegmentSum` against `m_dOverallLength` within 0.001, stays as it is. Every caller that fills or reads `m_adSegments` for a metric design probably has to supply and accept metres now, so those callers need a look. A test should pin down three things for a metric design: untouched values come back bit-identical, edited values come back exactly as entered, and imperial behaviour is unchanged.